The main window's "File list" item in the File menu and its "Mask processing" item in the Draw menu show up but stay disabled, and the L key does nothing. Both windows now exist, so these commands should open them. The file list should open as a single browser kept above the editor and placed beside it. Its menu item should stay unavailable while the browser is open and come back when the browser closes.

Right now buildMenus registers mnuFList and mnuBMSK with no handler, so they come out disabled. In openToolByKey the default branch swallows both L and W as "not part of the program yet". I'll add mnuBMSK_Click, which only asks app().single<Form11>() for the one mask window. I'll also add mnuFList_Click and point the L key (code 76) at it, so the key and the menu share one path and W stays in the default branch. The app side needs Form11 and Form16 registered as singles in createByName. Form16 also needs adding to the owned set in ownerFor, so the browser is parented to the main window and stays above it.

The file list handler reads the item's enabled state before opening. If the item is already disabled, a browser is already up. In that case single<Form16>() just returns it, and I leave it where it is, because moving it again would jump a window the user may have placed. On a real open, I move the browser to the editor's left: the left edge is frameGeometry().left() minus the browser's frame width, clamped with std::max at 0 so it doesn't go off-screen when the editor sits at the left. Its top matches the editor's. I then disable the item and re-enable it on Form::unloaded. A test should press L twice and check that only one Form16 exists, that it is parented to the editor, and that the item is disabled. It should then close the browser and check the item is enabled again, then trigger the menu item and check it reopens. The existing test that expects these two items disabled must move them to the enabled list.